When a service's description is wider than the grid, the service lookup opens scrolled to the right. The codes and the start of every description are out of view. The lookup should open and refilter showing the code column, with the first row current.

Today DefinirConsulta opens m_qryServicos and sizes the codigo_servico column to its contents. When there are rows, it makes the first row's descricao cell current. A current index scrolls that cell into view. When the description is wider than the viewport, that pushes the grid's horizontal scroll to the far end of the long text. The code column and the start of each description then disappear. This happens on the initial open and again each time the search text refilters.

I'll make the first row current on the codigo_servico column instead, reusing the column index I already look up for sizing. That alone may not restore the left edge, because the view can keep an earlier scroll position. So after selecting, I also set the horizontal scroll bar to its minimum, and I do that even when no rows match. The change needs the QScrollBar include. The test should use a very long description and check that the scroll bar has a maximum above 0 but a value of 0. It should also check that the leftmost visible column is the code header and that row 0 is current, both with an empty search and with a typed one.